Some demonstrations couple their sliders. In the periodic-signal spectrum window the pulse length has to fit the period. In the signal-shape window T, τ1 and τ2 constrain one another. Today nothing can tell beforehand whether a given slider step will be taken. A value can sit inside the slider's own range and still break the coupling with the other sliders as they stand now. I want one check that answers whether a slider of a demonstration window accepts a step count, given the other sliders' current values. It should also reject anything outside the slider's range.

Each demonstration in the table lists its parameters as a name, a slider object name and two numbers, always 1 and 0 here. `apply` sets them on a window and reports an error string. The only limit a caller can see is the slider's own minimum and maximum. The period/length rule of the pulse train and the T/τ1/τ2 rules of the shape window are enforced elsewhere. So a caller who picks a step inside the slider range can still be refused, and nothing lets it ask first.

I don't want to restate those inequalities here. That would leave two copies that could drift apart. The rules should come from the signal code itself: I'll include the pulse-train and dependence-signal headers and call `pulsetrain::acceptsPeriod`/`acceptsLength` and `shape::acceptsPeriod`/`acceptsTau1`/`acceptsTau2`. Each parameter gets an optional predicate that takes the window and the candidate step count. The predicate reads the partner sliders' current values through a small `sliderValue` helper that looks them up by object name. τ1 depends on both T and τ2, so its predicate reads two sliders. Plain function pointers are enough, because the rules need nothing beyond the window. The new field goes last in `Parameter` and defaults to null, so the existing four-field initializers, `harmonics` and the modulation entries, still compile and mean "no coupling".

The public `accepts(window, slider, steps)` checks the slider range first, so out-of-range steps are refused everywhere. After that the order matters. A window that is no known demonstration yields true. A slider that matches no parameter yields true, and so does a parameter without a predicate. The `p.slider` guard is needed because `harmonics` has a null slider name. `sliderValue` dereferences the `findChild` result without checking it. The object names in the predicates must therefore match the .ui files exactly, or the check will crash rather than answer false. A test should catch any mismatch.

The header needs a declaration of `accepts` and the new `Parameter` member. Callers that set sliders, probably the settings path behind `apply`, could use it to give a clearer error, but that still needs a look.

Tests should pin several things down. A step outside a slider's range is refused. In both coupled windows, a step that is in range but violates the rule at the current partner values is refused, while a nearby valid one is accepted. Moving the partner slider flips the answer, which shows the predicate reads live values and not defaults. For τ1, both bounds should be exercised, one from T and one from τ2. Sliders of an uncoupled demonstration should be accepted across their whole range.